Putting a sample's specimens into name order costs a full stable sort of every entry on each read, even though producers add nearly all names already in order. Reading the specimens should cost little when the input is mostly ordered, while still giving each name once, in name order, with the last value added for that name winning.

Right now `Specimens::Ordered()` returns early if `ordered_` equals the entry count. Otherwise it runs `std::stable_sort` over all of `entries_` and then drops repeats, keeping the last entry of each run of equal names. Stability is what makes the last-added value win. The query metrics producer now walks digest families by letter and id, and `AddSpecimens` emits suffixes in name order, error names aside. So the input is nearly sorted, and sorting all of it again is mostly wasted work. I'd rather take advantage of that order than add a sortedness flag that one stray name would defeat.

My plan is one pass that keeps each entry not less than the last kept one, compacting in place. The rest go into a separate strays vector. I stable-sort only the strays and then `std::merge` the two runs. The delicate part is which equal name ends up last. Any equal entry that stayed was added before the stray, because one added later would sit above it. `std::merge` puts elements from the first range ahead of equal ones from the second, and the stray sort is stable, so the last-added entry still ends its run and the dedup loop stays the same. An already ordered, deduped prefix from an earlier read stays kept as it is. The test should compare against a `std::map` of last values. It needs random and mostly-in-order inputs, repeated names, names that are prefixes of one another, and reads between adds.